The icon label's text is always drawn in the plain text colour, so hovering over it or pressing it gives no visual feedback. The text should take the app's hover colour while the pointer is over the label and a slightly darker pressed colour while it is held. That way it reads as clickable, like the rest of the interface.

Right now IconLabel::show draws its text with ImGui::GetColorU32(ImGuiCol_Text) in every state. It already works out `hovered` and stores it under hover_key, but only uses that for other visuals, not for the text. ImGui's style has no colour slots for hovered or pressed text, so I can't take these from the style. I'll define two file-local colour constants next to k_idle_border, a blue for hover and a slightly darker blue for pressed, and choose the colour just before AddText. Pressed comes first, via ImGui::IsItemActive(), then `hovered`, then the normal style text colour.

I check active before hover so the pressed colour still shows if the pointer slides off the label while the button is held. IsItemActive needs to refer to this label's item, which it should, since the item is submitted earlier in show. The clip rect and text position stay as they are. A frame-driven test should check that the label's text is drawn in the idle colour at rest, the hover colour under the mouse, and the pressed colour while held.